When a host hides its plug-in window, or another window covers it completely, the editor page in the web helper keeps running its animations as though someone were watching. That burns CPU and GPU for nothing, which matters inside an audio host. The page should learn when it cannot be seen, whether its window is unmapped (usually because the host's window is) or wholly covered, and learn again when it shows, so it can stop and restart drawing. Each change should be logged so tests can check it. The helper could also use less memory for its single page.

Right now the helper embeds a WebKit view into the plug-in's parent X window and forwards messages both ways. It reports "@loaded" when the page finishes loading. A periodic check_parent call uses XGetWindowAttributes on the parent and quits when the parent is gone. Nothing ever tells the page whether it is visible, so a hidden editor goes on animating.

There are two ways the editor can stop being seen. The first is being covered. GTK reports that through visibility-notify-event, but only once GDK_VISIBILITY_NOTIFY_MASK is added to the window's events next to the existing button-release mask. The handler records whether the state is GDK_VISIBILITY_FULLY_OBSCURED. A partially obscured window still counts as shown, because part of it is on screen. The second way is harder. When an ancestor such as the host's top-level window is unmapped, X sends our window no event at all. The helper already polls the parent in check_parent, so I extend that poll. It reads our own GdkWindow's XID with XGetWindowAttributes and treats map_state == IsViewable as viewable. This also covers our own window being unmapped. It costs no new timer, though hiding is only noticed at the next poll, however often check_parent runs.

Both inputs feed a single update_shown function. It computes "viewable and not fully obscured" and evaluates a statement in the page only when that result differs from what the page was last told. Without that check, every poll would re-send the same state. The statement is guarded with "window.setEditorShown &&" so a page that does not define the function does not throw. Each real change logs "page hidden" or "page shown". update_shown needs evaluate, which is defined further down the file, so I forward-declare it rather than move code around.

Loading is the tricky edge. A statement evaluated before the page has loaded would probably be lost, and a fresh page assumes it is visible. So App gains a loaded flag, and told_shown starts out true. update_shown does nothing until loaded is set. In on_load_changed I set loaded, and only if the window is already hidden at that point do I call update_shown with force, so the page learns its real state. A shown window at load time produces no message and no log line, which keeps the logs clean for the test. I do this before sending "@loaded".

Separately, the helper only ever shows one page from memory and never navigates. Setting the default web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, before the content manager and view are created, trims caches it will never use.

The test host gets a "hidden" scenario. It needs helpers to unmap and remap the host's top window, and to raise a slightly larger plain window over it and later destroy that window. The test should check four things. No "page hidden" appears while the editor is shown at start. Unmapping yields a first "page hidden" and remapping a first "page shown". Covering and uncovering yield a second of each. The page is still drawn afterwards. The waits should allow a few seconds, since the unmap case depends on the polling interval. That the page actually stops animating belongs to the page's own test.